The Renren login page has no check that a screen reader gets told where its controls are drawn. Nothing confirms that the page's first field and its Allow button are reported at their on-screen place once the sheets have finished sliding in. This needs to hold both at full window size and when the window is shrunk to fit a 1366 x 768 screen, where the page sits in a window of its own. Without such a check, a reader can point users at the wrong spot and nothing catches it.

The Renren login tests already cover the dialog opening from the share table's third cell, a refused login, and Cancel. None of them check accessibility geometry. The same gap exists for the other networks' login pages, so I'm adding one matching test per network. They all rely on shared helpers in the login test support: rows for a full-size and a shrunk window, and a function that compares an element's drawn rectangle with the rectangle its accessible node reports.

Animations are normally instant in these tests. That would hide the case where the reported place is computed before the sheet finishes sliding. So I turn them on for this test only and restore instant mode with a scope guard, so that a failed check still puts them back. I shrink the stage, open the share screen, and click the Renren cell. Then I wait for the web view's first loadFinished within the first-page timeout. I also assert that the web view is a window of its own exactly when the shrink is below 1, so that each row really exercises the layout it claims to. The check looks for the "account" field as EditableText named "Account" and the "allow" control as a Button named "Allow". On failure it returns an error string, which I pass to QVERIFY2 so the report says which control was misplaced. This test needs the Animation header.